The help and extensions panel that opens from Command7 on Form2 has four tabs: HTML export help, enlarged image view and printing, the image processing screen, and the operation guide. There is no tab covering the photo list (写真一覧), so users cannot find help for browsing their photos in the panel. Add a fifth tab titled "写真一覧" after the existing four, showing its own page. The operation guide should also mention the photo list in the right place in its step-by-step flow, after list edit mode and before HTML export.

The panel test drives Form2: it clicks Command7 and expects the tab texts to match a fixed list of four names in order. The kPages array names the page frames Frame101, Frame2, Frame301 and Frame5. tabsShowTheirPages_data maps each tab index to the frame it should reveal. pagesCarryTheirTexts walks the guide text with indexOf from a moving offset, so every phrase must appear and in sequence. There is no photo-list page yet. I need to add one to the form and give it a named frame so the tests can find it. I'll call it GalleryFrame rather than continue the FrameN numbering, because it isn't part of the old numbered set.

I put the new tab last, at index 4. Inserting it earlier would shift the existing indices from that position on and the tab-click and mouse-wheel navigation the test already relies on. Appending leaves those indices unchanged. On the form side I need a new tab labelled 写真一覧, its GalleryFrame page wired into whatever switches pages on tab change, and an edit to the guide text in Frame5 so it mentions 写真一覧. The guide loop checks order, so the mention has to come after リスト編集モード and before HTML書出し. If it comes anywhere else, the ordered search fails.

For the tests, I append GalleryFrame to kPages, because the helpers that loop over kPages probably check that only one page is visible at a time. I add a data row that maps index 4 to GalleryFrame and extend the expected tab-name list to five entries. I also insert 写真一覧 into the ordered guide phrases. The wheel-navigation part of tabsShowTheirPages may depend on the tab count, so I still need to check that it behaves at the new last tab.